The age clean-up can delete an archive that still holds the only copy of files an incremental or differential run skipped because their archive bit was clear or their date was old. Those files would then exist in no backup at all. Whenever the clean-up is going to delete a file's copy, the run should take that file again.

Right now `takes` picks a file for types 0 and 4 when `File_Included` says so or when `form.ArchiveBitSet` is true. For type 1 it compares against the caption of `lblLastBackupDate`, and a blank caption takes every file. None of these checks knows about the age clean-up. A file that was stored once and has not changed since lives only in an older archive. When that archive is deleted, the file is gone from every backup. The fix is to also take a file when the planned clean-up would remove its copy. For type 1, that check has to come first so the last backup date cannot skip the file. For types 0 and 4, `File_Included` must still be called first in every case, so the new check can only be added after it.

This depends on the plan being worked out before the walk starts and stored in the run state. It also needs a query, probably `takenAgainForAgeCleanUp` from the new age-cleanup plan header. That query should treat an unknown copy, or a copy whose archive has gone from the destination, as one to take again. The look-ahead attribute filter in the run needs the same exception. Tests should cover three cases: type 1 with a recent date still takes a file whose copy is aged, types 0 and 4 take such a file with the archive bit clear, and files outside the plan behave as before.